The program keeps one global "program folder" for its installed resources (such as the catalogue) and for the settings files it writes. Tests repoint that folder, copy the catalogue around and reload it just to keep their writes out of the install directory. Writable files belong in a folder per user, seeded from the installed defaults, while resources are read from beside the program. The OpeModeNames tests should follow that model. They should load the name file from an explicit path in a temporary folder, rather than moving the program folder back and forth.

At present the OpeModeNamesTest fixture calls setProgramFolder with TALVERO_BIN_DIR and then reloadProgramCatalogue in SetUp. TearDown restores the folder. loadFrom writes the bytes into the temp dir, points the program folder at it, and calls loadOpeNames with only the bare kFileName, so the load resolves against the global folder. The "without a file" test does the same trick with mDir, and the "folder of that name" case with another temp dir. Once the program folder is gone and the catalogue no longer moves with it, the loader should receive a full path, and tests should no longer touch global folder state.

So I make loadOpeNames take a full path throughout. A small nameFile() helper returns mDir.filePath(kFileName). loadFrom writes to that path and passes the same path to the loader. The missing-file test passes nameFile() without creating anything, and the directory case passes other.filePath(kFileName). SetUp now only checks that programCatalogueError() is empty and that mDir is valid. The catalogue is presumably loaded once from the resource folder beside the program, so there is nothing to reload or restore and TearDown goes away. The catalogue test suite moves to the same programCatalogueError() check. The main-window tests move to a scoped user folder, and the folder tests now cover resourceFolder() and userFilePath().

I still need to check that every production caller of loadOpeNames passes a resolved path, probably one built from userFilePath, rather than the bare name. The tests should pin down three things. A written file's names are used. A missing file falls back to the catalogue's English names. A directory named like the file is treated as unreadable, so "Eco Mode" still comes back for mode 2.